Starting a second KIVO Monitor on a history that already has one running only brings the running window forward. Anything given on the command line, such as the section to open with -KIVOSection, is silently dropped. The launch should pass the asked-for section and its activation token to the running instance, and that instance should open the section. A word that names no section should only bring the window forward. A running instance from an older version has to keep working. The launch should also print which of its options did not reach the running instance.

Today SingleInstance::claim() takes no argument. When the bus name is already owned, the launch can only ask the owner to Activate, and the owner turns that into activationRequested, which the Shell handles by bringing the window forward. The section chosen at launch never leaves the second process. Application::run() then returns 0 with nothing printed, so a user who typed -KIVOSection processes has no hint that it was ignored.

The org.freedesktop.Application interface already has the right call for this: ActivateAction, with a name, a parameter list and platform data. I plan to give claim a section argument. With a section, the launch sends an open-section action carrying the word as a variant, together with the activation token from XDG_ACTIVATION_TOKEN in the platform data. Without a section it keeps the plain Activate, the same call a desktop launcher sends. On the receiving side the adaptor emits a new sectionRequested(section, data), and Application connects it to Shell::activateSection. If the action is unknown or its parameter is malformed, the adaptor falls back to activationRequested, so the window still comes forward. One wrinkle is that the parameter may arrive wrapped in a QDBusVariant or as a plain value, and the adaptor has to unwrap either form.

I considered adding a private method of our own, but an owner from an older version would reject it. Such an owner exports only Activate, and ActivateAction fails there. In that case I retry with Activate and record that the section was not passed, which sectionPassed() reports. The launch then knows what to tell the user. CommandLine::notPassedOn takes the launch-domain keys and that flag and names every option left behind, sorted and each prefixed with a dash. KIVODataDir is never named, since it chose which instance to reach. KIVOSection is named only when it did not get through. Application stores that text; run() prints the hand-over note to stdout and the leftover-options note to stderr.

For a word that names no section, Shell::activateSection should bring the window forward and leave the current page as it is, rather than reset it or fail. That behaviour probably needs a check in the Shell code itself. Since the desktop file name now comes from BuildInfo::applicationId(), the action name and the bus identity should stay consistent with it. That is worth a look.

For tests, claim blocks on a call that the owner in the same process must answer. So a second launch has to run on its own thread with its own named bus connection, while the test thread pumps events until the result arrives. With that helper I will pin down several cases. A section launch ends in handedOver with passed true, the owner receives exactly that section, and the token is carried through, with no plain activation. A launch without a section gives one plain activation and passed false.

An owner that knows only Activate will be modelled by a small Q_OBJECT that exports only that slot. This needs the moc include at the end of the file. Against it, the launch still hands over and counts one activation, reports passed false, and the note names -KIVOSection. A full Application test will show the running window moving from overview to processes, and staying on processes after a word that names no section. Finally, a table test of notPassedOn will cover empty input, KIVODataDir alone, a passed section, a dropped section, and several options listed in sorted order.